The search tests' fake server serves the nearby list with the same ordinary paging as the all-jobs list, yet `nearbyHasNoLoadMoreFooter` relies on the nearby reply claiming 25 jobs while bringing only 10 on every request. Nearby should behave that way for every test. Feedback recorded in one test should also not carry over into the next.

Right now `init` calls `test::servePages` for both "job/search/all" and "job/search/nearby" with 25 jobs. Only a comment inside `nearbyHasNoLoadMoreFooter` describes the real nearby reply: it says 25 and brings 10 regardless of the page asked for. The paged fake doesn't match that, so the footer test can't exercise the real case, where the reported total is larger than what arrives yet no further page exists. I'll replace the nearby handler in `init` with a fixed `setHandler` that always returns code 200 and `test::pageData(600, 10, 25)`. That is probably ten jobs, ids from 600, with a total of 25. The explanatory comment then moves from the test into `init`.

I'm also adding `m_app->window()->feedback()->clearRecord()` to `init` so that toasts recorded by one test can't leak into the next one's assertions. The new include of JobNomalCell.h is probably needed by tests that inspect the nearby cells. Later tests should check that scrolling a nearby list neither requests another page nor shows a footer.